The card session offers no way to change several selected cards at once. Setting or clearing a colour, setting an icon, or locking cards means going through them one by one. A single current card cannot be renamed, locked or unlocked through the session, and there is no notion of a locked card that the user may briefly edit anyway. Bulk updates should run as one unit, show progress and keep the selection. Locked cards should refuse edits unless the user unlocks them for the moment, and that unlock should end once another card is shown.

Today the session knows a current card and stores pending edits through postPendingEdit and storeCard. The only way to change many rows is to loop outside the session, which loses the selection and opens a write per card. Locking is stored on the row, since m_current.isLocked() exists, but nothing decides whether editing is allowed. I'll add CanEditCard, which checks for a current row, an open and writable file, and either no lock or temporaryUnlocked. loadCurrent resets temporaryUnlocked, so the unlock ends as soon as another card loads. SetCardLocked clears it too.

For the bulk operations I want one private helper, changeSelectedCards, that takes a per-row lambda. It refuses a read-only file with an error and saves the selection. It emits a new busyChanged signal and opens a progress run with a threshold, so small selections show nothing. It reads each selected card and stores those for which the lambda returns true inside one Transaction, and restores the selection through the Activity guard. Colour, icon and lock then become thin wrappers. This is easier than four copies of the loop, and the progress bookkeeping being moved into Prompts makes the threshold a single argument. The editor holds its own document, so before a pending edit is stored a flusher callback lets it write into the row. renameCurrentCard and SetCardLocked post pending edits first so they don't overwrite unsaved text.

The test should select three of four cards, apply colour, removal, icon and lock, and check the database columns. It should check that the current card reflects the change and the selection count stays at three. It should also check that temporaryUnlocked enables editing and that moving to another row clears it.